The program test runner cannot control how many file descriptors a test program may open. The child always inherits the runner's soft limit. Some tests, probably the upcoming sockets tests for the WSOCK32 and WS2_32 compat libraries, need more descriptors than a typical default soft limit allows. I want a test file to be able to ask, through a directive, for a higher open-descriptor limit for its run. A request above the hard limit should be capped at the hard limit and should not fail the test.

Today runChild forks. In the child it closes the pipe ends, changes into the test directory, and enters a private network namespace if the netns directive asks for one. Then it sets the process group, applies the environment and execs. Nothing in that path touches resource limits, so the program gets whatever RLIMIT_NOFILE soft limit the runner has. parseExpect already handles per-test directives such as timeout, windowed and netns by setting fields on Expect. The natural fit is a "nofile N" directive parsed with std::stol into a new long field that defaults to 0, meaning leave the limit alone.

I apply the limit inside the child, after the netns step and before exec. That way only the program under test is affected, not the runner or other tests. An unprivileged process cannot raise its hard limit, so I read the current limits with getrlimit, set rlim_cur to the minimum of the request and rlim_max, and call setrlimit. This caps the request instead of failing it. I don't check the return values. If the call fails, the program simply runs with the inherited limit, and a test that depends on the higher limit will show it by failing. A value of zero or below is ignored. The directive also needs a line in the header comment, and the code needs sys/resource.h.

A test should open more descriptors than the default soft limit while declaring "nofile" with a larger N, and it should pass. A second check could declare an N above the hard limit and confirm the run still starts.